When the DSP runs a very narrow span, its results can be a few bytes longer than the run's geometry predicts. For example, two points with four extra words arrive as 26 bytes where the geometry counts 24. Such results have to fit the result buffer and read back exactly as long as they arrived, with no leftover bytes from an earlier result. Results that are too large or have a gap must still be refused and counted as damaged. Separately, unasked device information naming a different mode must not replace the running mode or its setup, or the running mode's results stop being taken.

The reception tests size the result buffer from the geometry: points, traces and extra words. The existing oversize test allocates 400 points, sends 2000 bytes and expects nothing reported. It then allocates again before sending a result that fits, probably because the refused result left the buffer in a state nobody wanted to rely on. I want the buffer to allow some margin beyond the geometry so the DSP's layout fits. That means the oversize test has to pin down the capacity itself. With 300 points, one trace and no extras I expect exactly one fragment's worth, kFragmentBytes. A 2000-byte result is then refused and counted as damaged. A 1440-byte result with 360 points arriving right afterwards, without reallocating, is reported and copied intact.

The cause of the narrow-span failure is that the DSP puts a trace's level range beside one byte per point. That layout is not a whole number of words per point, so small spans exceed the geometry by a few words. I don't want to teach the buffer the DSP's exact layout. Rounding the capacity up to whole fragments gives room for these few words and keeps the refusal of truly oversized results. The narrow-span test runs a table of cases: (2 points, 1 trace, 4 extra, 26 bytes), (1, 1, 2, 17), (1, 3, 0, 11) and (4, 1, 2, 20). Each must be reported once and read back as ceil(bytes/4) words. The padding bytes of the last word must be zero rather than a previous result's tail.

That raises what "the result" means to a reader. I want the words handed out to be exactly what arrived, not the geometry's length. A full result of kResultBytes reads as kResultBytes/4 words. A short one, 18 bytes where the run's geometry takes 4008, reads as 5 words, and leaving it to a decoder to refuse is fine. A fragment before the last that is short by 40 bytes, with its payload length field rewritten to kFragmentBytes - 40, leaves a hole. That must not be reported, and the damaged count must rise by one. The last fragment may be short; an inner one may not.

The second concern is device information with the mode setup (0xF2). Acknowledgement handling is gaining a rule for it. Only the start's answer, or an answer naming the mode that runs, overwrites the packet's mode id and setup. The tables and the IQ block size are stored either way, and StoreDeviceInformation gets a flag for this. The same rule should hold when such a reply arrives unasked during a run. The reception path needs a look to make sure it applies the mode check rather than taking the setup unconditionally. Otherwise every later command carries a mode the window does not run, and results of the running mode would stop matching.

The test for this builds a payload of the minimum length with setup. It has the highest frequency in the block, a mode id and 128 setup bytes of one fill. With the packet's setup byte set to 0x11 and mode 0 running, a reply naming mode 5 with fill 0xEE must update the highest frequency to 7100. The mode must stay 0 and the setup byte must stay 0x11. A following result of the running geometry must still be collected and copied intact. A reply naming mode 0 with fill 0x5A then updates the frequency to 7200 and takes the setup byte 0x5A, with the mode still 0.

Together these tests pin down capacity rounding, exact lengths with zeroed padding, gap refusal counted as damage, and mode-guarded setup takeover.